The value-bag round-trip fuzz target carries its own private helper that turns a bag into its stream bytes. Other fuzz targets need the same conversion, and each copy would be one more to keep in step. The conversion should live once, in the shared fuzz support, and this target should use that shared version.

This fuzz target reads a VValueBag from the fuzzer's bytes. If the read succeeds, it writes the bag out, reads those bytes back into a fresh bag, and checks that writing the second bag gives identical bytes. The writing step is a file-local Written function in an anonymous namespace. It opens a VPtrStream for writing, calls WriteToStream, copies the underlying data into a std::string and closes the stream. Nothing in it is specific to this target, so I am moving it unchanged into the shared fuzz header as fuzz::StreamBytesOf. That header then needs to include VMemoryStream.h and VValueBag.h. Here I delete the anonymous namespace and call fuzz::StreamBytesOf at both places that used Written.

One thing to keep in mind: streams that have a progress indicator now open and close a progress session on OpenWriting and CloseWriting. The helper sets no indicator, so its output should be unchanged. The behaviour to pin down stays the same: a bag that was read must write bytes that read back, and those bytes must write again identically. Running the existing corpus against this target should confirm it.